The renderer reads a whole MIDI file into memory before it checks anything, so an enormous file given as --midi can use up memory or stall the renderer. It should refuse a file over 64 MiB up front, with a clear one-sentence message and exit code 1.

Damaged MIDI files already get a sentence that starts "orvane2-render: The ", an exit code of 1, and no .wav. An unopenable path says "could not be opened." But no real MIDI file comes close to tens of megabytes, and the loader probably slurps the whole file before parsing it. A huge or mistaken input therefore gets read in full before any error. The right fix is to check the size first, either with a filesystem size query or by seeking to the end after opening, and to refuse anything over 64 MiB with "is too large to be read (over 64 MiB)." That keeps the same sentence style and the same failing exit as the other bad-input cases. Where the read code lives still needs a look.

For the test, I write a valid header, then use fs::resize_file to grow it to (64u << 20) + 1 bytes. That makes a sparse file, so it costs no disk, and it sits exactly one byte past the limit, which shows a file just over the limit is refused but does not pin the boundary as strictly greater-than. The test asserts exit code 1 and that the output contains the message text.